Every write serialises a state's full rule history, and every settlement has to copy part of that history so it can roll back on failure. The list grows by a rule with each settings change, so saves and settlements keep getting slower as the history grows. State copies should be cheap, and rewriting unchanged rules should be fast. The JSON output and the reading of existing files must not change.

Today `State::rules` is a plain `std::vector<Rule>`. Because of that, `settle_or_restore` needs a workaround. It moves the vector out of the state, copies the rest of the state, and keeps aside only the tail from `first_rule_after_settled` onward, so that a failure can splice the old rules back in. That is fragile, and it is tied to knowing exactly which rules `upgrade_rule_calendars` may touch. On the JSON side, `j::required("rules", &State::rules)` rewrites every rule from scratch on each save. I am replacing the vector with a `RuleList` whose copies share their rules and which keeps the written text of each rule. That lets `settle_or_restore` copy the whole state and keep the copy only on success. It also lets me remove `first_rule_after_settled`. The callers change to take `const RuleList&`: `rule_index_at`, `find_rule`, the lookup tests, and `upgrade_rule_calendars`, which now reads the list as const and edits it through `truncate` and `push_back`.

In this file the rules field needs its own codec. For reading, it parses the rules as a vector through `j::FieldCodec<std::vector<Rule>>` and wraps the result. It reports the same shape, so what is accepted stays the same. For writing, it emits an array of `raw_value` entries from `written_text(i, &write_rule_json)`, so unchanged rules reuse their cached text. `to_value` still builds the values through `rule_to_json_value`. A test should check that saving after a read, and after appending or truncating, produces the same bytes as writing every rule afresh. It should also check that a settlement that fails leaves the rules untouched.